The main window writes the function and parametric expressions straight into the board window's text fields. That ties it to the board's widgets rather than to the board's state, so the board's entry cannot be owned, undone or shared in one place. Main-window entry should go through the board's state instead, and the board should still show what was typed.

Today Command1_Click, Command5_Click, List1_Click and List2_DblClick reach into mForm1 and call setText on 表达式1, or on 表达式2 and 表达式3 in turn. The board's model is meant to hold the entry, and the board window mirrors it into those fields through showEntry, guarded by showingEntry_. Writing the widgets directly bypasses that path. Setting 表达式2 and then 表达式3 separately would also fire two textChanged updates, the first pushing a half-updated parametric pair. So the main window should call model().setFunctionText, and setParametricTexts with both texts at once. The field then follows through entryChanged. Form2 gets the same treatment for start, end and step.

The order stays the same: the model is set first, then Command1_Click draws. A test should pin that clicking Command5 or double-clicking List2 leaves 表达式2 and 表达式3 equal to Text3 and Text4, and that it produces one model update rather than two. Whether each setter records an undo step, and how many, still needs a check against the model.